The windows around a game never learn that the game changed. The game quietly changes its level, zoom, placement, background, screen, picture, file names and clock. The status line, the thumbnail and the clock display have to guess when to refresh. A thumbnail window can even paint from a picture that has already been dropped. The congratulation text is also fixed inside the game, so a window cannot record a best time. I want every change the game makes to be reported to its host after it happens. I also want solving to be handed to the host once per game.

Today the game changes its state and tells nobody. `SetLevel` only assigns fields, and `SetBackgroundColor` assigns its field and repaints without telling anyone. `ZoomPercent` and `Placement` are plain fields that the game-file reader and the tests write directly. `LoadPicture` resets `Picture`, `ThumbnailPicture` and `ImageFileName` by hand when a file fails to open. `CutFailed` repeats its own version of that sequence, and the game-file reader repeats a third one. The clock is four loose fields: `StartTick`, `StopTick`, `TimerEnabled` and `ShownSeconds`. Each of `StartGame`, `PuzzleSolved`, `PauseClock`, `ResumeClock` and `TimerTimer` adjusts them slightly differently. `PuzzleSolved` either calls an `OnSolved` hook or asks one of two hard-coded congratulation texts, chosen by `Kind.HasClock`.

An `OnSolved` hook already exists, which suggests adding more such hooks. I would rather put the notification on `Host`. The game already speaks only through that interface, and tests already replace it with a script that can record every notice. So `Host` gets one call that names what changed, with coarse kinds: picture, game started, game state, screen, options and clock. It also gets a solved call that replaces both the hook and the two texts. Every notice is sent after the change is made, so a window that reacts reads consistent state.

The repeated sequences become single members on the game. One resets to "no game": it clears the pieces, drops the picture, ends the progress window, re-renders, invalidates and reports. Others restore pieces, restore the clock, set the game file name and forget the image file name. The reader and `LoadPicture` then call these instead of poking fields, and `game.ZoomPercent = zoom` becomes a setter that reports. The `%s` formatter is copied in this file and in the reader; it moves to one shared place. `Placement` becomes an enum whose grid value replaces the magic `1`. The tests set the random value where they set `2` before. The variant flag `GridRowLimitLessPiece` gets a clearer name, and its definition needs the same rename. The clock fields fold into one timer object, and I keep the existing arithmetic (tick differences divided by 1000).

There are several edge cases. The constructor must not notify, because the window may still be building itself around the game, so it uses a non-reporting `ApplyLevel`. `DropPicture` reports a picture change only if there was a picture or thumbnail, and it reports at once so nothing paints from freed memory. `FitGrid`'s too-small path resets only `Picture` and keeps the thumbnail on purpose, so it sends no picture notice. The automatic zoom-out loop changes `ZoomPercent` at each step and should report each step. `StartGame` always reports game state, but reports a started game only on success.

`FormatElapsed` prints each part with `%02d`, which gives something like `-5` for a negative part instead of two digits after the sign. I format each part separately, in `long long`, with the sign ahead of the padding. I also add a played-seconds value measured from the start tick, probably for saving a game.

Tests should pin down several things. The host sees a picture notice when a picture is dropped and none when the game never had one. A failed open still shows "Unable to open <path>." and leaves no picture and no pieces. The solved call arrives exactly once and the clock freezes. The zoom-out case ends at the same zoom as before. `FormatElapsed` keeps two digits after a minus sign. The existing scatter test keeps every piece in the play area when it sets placement through the enum.